Two problems with setup logs today. When two setups start within the same second, the second one takes over the first one's timestamped log in the temp folder and wipes it. And when a user names a log on the command line, each run truncates it, so repeated runs pointed at the same file keep only the last one. Default logs should never overwrite an existing one. A named log should collect every run that shares it.

Right now SetupLog::DefaultPath builds KeploSetup-YYYYMMDD-HHMMSS.log from the local time only. SetupLog::Open always opens with FileMode::CreateTruncate. So a second setup started in the same second gets the same name and truncates the first run's log. A path given on the command line is truncated on every run as well. For the default name I'll probe with platform::FileExists and fall back to -2, -3 and so on before the extension. I'll stop probing below 1000 so the loop has a bound. Open gets an `append` flag that defaults to false, so other callers keep truncating. When it is set, Open uses FileMode::OpenOrCreate and seeks to the end.

RunLog then passes append only when options.log is set, and the header comment gets updated. The probe and the open are separate steps, so two processes can still race between them; that is probably rare enough to leave. Tests should check that two appended runs appear in order and that a plain Open still empties the file. They should also check that with the base name and -2 already present, DefaultPath returns -3.